The configuration dialog and the connection disagree about which port numbers are valid. A port can pass the dialog's OK check, yet Connect then refuses it with "Invalid port." (or the reverse). Both should accept exactly the same ports, so a configuration the dialog saves is one the connection will actually open.

Today TermSession::ValidateAddress checks the port with its own inline condition: port_ must be greater than 0 and less than 32000, or it shows "Invalid port." as a warning. The configuration validation, ValidateConfig, decides separately whether settings.port is acceptable. The two checks probably don't match, and that is the source of the mismatch. I could copy the session's bounds into the config code, or the other way round. But two copies of the same range will drift apart again. Instead I'll put the rule in one predicate, IsGamePort in settings/GamePort.h, and have ValidateAddress call it. ValidateConfig needs to use the same predicate, and I still need to check how it turns the text field into a number.

The test fills every other required setting (user, password, MIDI, players, scroll and input lines), so the port is probably the only thing left that can fail. It then runs a set of ports through both checks: 0, 1, 4000, 31999, 32000, 65535, 65536 and the oversized 99999999. For each one, the config verdict has no error exactly when ValidateAddress returns true. When the config rejects a port, its message must be "Invalid port.", the same text the session shows.